A traverse whose legs are huge, such as 1e100 feet, pushes the standard errors of the corrections past the range of a real. Start then has to stop with a clear overflow message that names the input file, the leg and the value that overflowed. It must not leave a report file behind, and no box in the window may end up showing infinity or NaN. The conversion boxes should never show such values either.

The traverse computation takes each leg's standard error as d / K and raises it to the fourth power to get the standard errors of the corrections. With legs of 1e100 feet that power leaves the range of a real. The program probably carries on with infinite or NaN values, which could end up in a report or in the window's boxes. The other windows in the suite are getting the same treatment: an "Overflow: … is beyond the range of a real" message, no non-finite text anywhere, checked with suitetest::nonFiniteTexts. This window should match them. The message should name the exact quantity, the fourth power of the standard error of distance 1, together with its value (1.25E+96 feet) and the input file. Catching it there is more useful than a general check once the run is over, because it tells the user which leg is at fault.

For the test, I take the worked example traverse.txt and set all four distances (521.70, 598.32, 770.77, 686.48) to 1e100. I then choose that file and a report path and click Command3. The test must pin down exactly one message with that text, distance 1 being the first leg to overflow. It must also check that the report file does not exist, so nothing partial is written, and that no box shows a non-finite value. I also add the no-non-finite check to the existing conversions test, so typed conversions are covered as well.